The check that a root class without its state machine gets no screen sits at the tail of the broad finit test and relies on whatever that test happens to set up. It should be a test of its own. That test should make the bookmarks machine missing on purpose and confirm that sibling roots, such as the tracker, are still built.

Right now FinitBuildsTheScreensAndShowsTheMapOpeningScreen ends with a few lines asserting that "zozodi.root.bookmarks" is a known class but that app->findRoot returns nothing for it. The test never arranges for the bookmarks machine to be absent, so the assertion only holds because of that test's incidental class setup. Since the bookmarks and track screens are growing, that setup is probably going to include the machine. The check would then fail or quietly test the wrong thing. It also never shows that one missing machine leaves the other roots alone.

I'll move it into ARootClassWithoutItsMachineBuildsNoScreen. That test swaps the navcore drawer for PlainDrawer, as the other tests seem to, and puts "zozodi.fsm.bookmarks" into classes.missing. It then wires the classes in, creates the app under ASSERT_NO_FATAL_FAILURE, and runs finit. It should pin down three things: the root class is still found, no root is built for it, and the tracker root is still built. The last one catches a failure that aborts building the rest of the screens.